On the exercise (warrant) form, tapping the shareholder field does not open the shareholder picker the way its drop button does. Users expect the field to act as a picker. The value should only ever be chosen from the list, never typed in.

Right now CWarrantWnd::OnLButtonDown tries to catch taps on m_holder. It converts the point to screen coordinates, checks it against the holder's screen rect, and posts a WM_COMMAND with kDropId. That only works if the form itself gets the button-down. A tap that lands on the child edit probably goes to the edit instead, so the form never sees it and the picker never opens. Meanwhile the edit takes the tap as an ordinary edit would.

I'll put the behaviour on the field itself. A small UiEdit subclass keeps a reference to its form, overrides OnLButtonDown, and posts the same kDropId command to the form. Because it does not call the base handler, the field never starts editing. Posting instead of calling directly lets the tap finish before the picker appears. Once that is in place, the hit test in the form's OnLButtonDown can go. The focus-dropping lines for m_code and m_quantity stay.

A test should tap the centre of the holder field, answer the picker with the second entry, and check that GetSelectedHolder() returns 1. The test reaches the field through HolderField(), and I still need to check that this accessor exists.